When a compiled program evaluates derivative trees, such as Jacobian entries or Hessian entries, each derivative's interval is computed on its own. That happens even when the function it comes from is a polynomial whose centred form already holds the exact Taylor coefficients along every variable. The resulting enclosures of Jacobians, gradients and second derivatives are looser than they need to be, which weakens Newton steps and the fold analysis. Callers should be able to say which output is the derivative of which other output along which variable. Those derivative outputs should then be narrowed using the primitive's Taylor data.

Today compiled_program builds one centred_bound per polynomial slot that needs one. In run, each instruction's result that has a bound is intersected with bounds_[bound].over(s), and nothing else. A derivative output gets whatever its own tree and its own bound give. The primitive polynomial's centred expansion already contains the partial derivatives as coefficients, and that information is thrown away. Derivative trees built symbolically often blow up or overestimate, so the tighter source goes unused.

I plan to let the constructor take a list of (derivative, of, variable) triples. For each one I find the primitive's output slot and the derivative's output slot, plus the variable's position. When the primitive has a bound, I record the variable and the derivative slot against that bound, and I set the derivative slot's own bound_of_ to -1. The derivative then gets its enclosure from the primitive instead of carrying a second, redundant bound. I skip the triple if either output is a bare variable (slot < n), if the variable isn't among variables_ (the derivative is then identically 0, and its tree already says so), or if the primitive has no bound. This relies on over taking the wanted variable positions and an output buffer; that overload still needs checking in the centred_bound code.

In run, the derivative slot may be computed after its primitive, and its own instruction would then overwrite a value written earlier. So I collect the (slot, value) pairs during the loop and intersect them only after every slot is filled. The scratch vectors are thread_local to avoid allocating per call. One catch: intersecting at the end means instructions that read a derivative slot don't see the narrowed value. That is acceptable because derivative outputs are outputs. The callers need updating. newton appends the components after the Jacobian entries and describes entry r·columns+c as the derivative of component r along column c. The analysis programs do the same for first_order_, second_order_, det_along_, curvature_ and f_second_order_, appending primitives that aren't outputs yet.

A test should compile a polynomial and its symbolic derivative with and without the relation and check two things. With the relation the enclosure stays sound, meaning it contains point values of the derivative. It should also be no wider than without the relation. The test should also cover a derivative along an absent variable, and a primitive that is a plain variable.